The test for a failed GIF load through TPicture is too weak. It loads the good file once and reuses that picture for every bad file. It only compares width and height against values read back from the picture. So a failed load could replace the graphic, or lose an earlier one, and the test would still pass. The test should confirm that every failed load leaves the original graphic in place.

Right now the test builds one TPicture, loads gif/image-any-disposal.gif into it, and saves its Width and Height. It then loops over the gif/bad files on that same picture. Two things are wrong with that. First, if one bad file is taken as a success, or throws EOutOfResources, the picture may now hold something else, and every later iteration checks against state that no longer exists. Second, checking only the dimensions misses the case where the graphic object is swapped for another of the same size.

So I am moving the TPicture into the loop and loading the good file fresh for each bad path. I record picture.Graphic() before the load attempt. On a GIFException I check that the graphic pointer is unchanged and that the size is 32 by 32. The size is a fixed value now, not one read back from the picture under test. I am assuming 32 by 32 is the known size of image-any-disposal.gif, and that needs a quick check. A SCOPED_TRACE with the path replaces the per-assert messages. The EOutOfResources branch stays permissive, and the ASSERT_NE on Graphic() being non-null still runs afterwards.